Sample cells in the articulation grid show only a name and a level. You cannot see a sample's shape, and once you click a cell to audition it, nothing shows how far playback has got. Each cell should draw the outline of its pool sample behind the name and level. While the audition that cell started is playing, the cell should also show the play position moving over that outline. This has to work without racing the audio or read-ahead threads when the pool's samples are reset, converted or replaced.

Today, stopAudition takes the audition source off the transport and read-ahead threads, deletes it, and silences the player. Callers run it before the model's samples change, so that no thread reads a pool sample. The chain can't answer whether a pool sample is playing or how far along it is. A cell also has no way to tell whether the playback it sees is its own audition or one started since. To fix that, I count every compressed audition that starts, in auditionStarts, which I increment in loadCompressedDataIntoTransport. progress() reports that count, and for a compressed source it also reports whether the transport is playing and the fraction getNextReadPosition/getTotalLength, clamped to 0..1. It reads the transport's position rather than the read-ahead thread's, because the read-ahead thread runs up to kReadAheadFrames ahead of what is actually heard. When the length is zero, or the source is a file, the result has playing false.

The outlines get measured on a thread of their own, so a new SampleEnvelopes member on the chain becomes a second reader of pool samples. stopAudition has to wait for that thread, so I split the current body out into a private stopSound. stopAudition then calls stopSound followed by envelopes.forgetAll(). The destructor calls forgetAll too, before instrumentModel is reset. fadeOutSounds, which a click's audition uses, keeps the outlines because the pool stays as it is.

Elsewhere, the host interface needs auditionProgress and sampleEnvelopes, and the cell needs to follow the count it recorded when clicked. A test should check these cases. The start count increases once per compressed audition. A file source reports that nothing is playing. The fraction stays within 0..1. After stopAudition, no outline measurement is still running.